When the mouse moves onto a cell whose text-fit hint is showing, a cell hint shown earlier for a different cell stays on screen. Two hints are then up at once, and one of them describes the wrong cell. Only the text-fit hint should be visible.

Right now `TCellHint::Show` returns early when `grid_.FitHint().Showing()` is true. The idea is that the text-fit hint already covers this cell, so a cell hint isn't needed. But the early return does nothing about a hint window that is already open from a previous cell. `window_` stays where it was, anchored to the old cell's rect, while the fit hint appears for the new cell. The problem is the missing cleanup on that path, not the decision to skip.

The fix is to call `Hide()` before returning in that branch. I keep the skip and handle it inside `Show` rather than asking callers to check the fit hint first, because `Show` is the single place that makes this decision. I should check that `Hide()` is harmless when no window has been created yet, since `window_` is only made lazily further down. A test should show a cell hint on one cell, then call `Show` on another cell while the fit hint is showing, and assert that the first hint window is gone.